The annotated photographs the tool trains and measures on seldom show what a webcam viewer brings: spectacles, a headset with a boom microphone, a head tipped up or down, a soft and blocky low-resolution picture, dim or one-sided light. Today the tool can only open mouths, shut eyes and shrink faces into scenes, so it cannot train on these looks or report how the fit fares on them. Its figures also come from faces that share sources with the training faces, which flatters them. The tool should train on and measure these looks, and report figures only on sources it never trained on.

This header declares the ways the tool changes a face before training or measuring: Opened and OpenedShape move the mouth and jaw by warping the image piecewise affinely onto a new shape, EyeShut closes an eye, OpenedAtRandom draws openings from a seed, and ScaledOver and FurtherAway shrink a face over a scene for the detector's size table. Nothing here models what a webcam adds, and nothing says which faces may be trained on and which are kept for figures. Any figure the tool prints therefore probably mixes faces from the same folders, people or photographs that it learnt from.

I want one declaration per look, each a pure function from a Face to a Face so they compose with the existing ones. WithGlasses and WithHeadset draw from the landmarks, keeping them in place, with thickness, grey and side as parameters so several kinds can be built. Softened shrinks, noises with a seed, JPEG-compresses at a quality and scales back, which is why the implementation needs imgcodecs. Relit multiplies by a gain and a linear ramp measured per eye distance, floored at a fifth so the far side never goes black. Noised is declared on its own because Softened needs it and a scene may want it too.

Pitched is the only one that moves landmarks, and it needs the 3D shape, so it takes a FACEFIT::PDM and the header now includes PDM.h. Rather than invent a second warper, I lift Opened's body into a warpedFace helper that takes any target shape; Opened then only computes OpenedShape and calls it, and Pitched computes its target from the model's 3D shape under the pitch plus the annotation's residual off the model, so the face's own quirks survive the rotation. The sign convention must be written down: positive pitch turns the nose towards the chin as the PDM's depth axis has it, since a flipped axis would silently swap kHeadDown and kHeadUp.

For the tool to iterate over looks by name, I add a Look enum with kLooks as the count and kLookNames in the same order, and AsLook to draw each look's free choices from a cv::RNG: the pitch between half of kMostPitch and all of it, the boom's side, the light's side, the noise. kMostPitch sits in the header as a constexpr so the measuring code can print it; twenty degrees is as far as I trust the affine warp with the fixed ring at 1.6 radii.

Held-out evaluation needs a notion of source. SourceOf maps a face's name to the folder under faces/, except that dlib's two folders gather photographs from everywhere, so there the person or the photograph is the source; names may be whole paths or start at the faces folder and may carry "#k" for several faces in one image, which must be stripped first. HeldOut then says whether that source is kept out; training must skip those and figures come only from them. The detector candidate list elsewhere is being trimmed to the settings the size table reports, with the chosen one last, and foundBySize now takes scenes already cleaned; those need checking against their callers.

Tests should pin that every look but kHeadDown and kHeadUp leaves the shape unchanged, that Pitched at zero returns the landmarks within the residual's rounding, that a positive pitch brings the nose tip nearer the chin, that Relit never goes under a fifth of gain times the grey, that Softened and AsLook repeat exactly for a seed, and that SourceOf strips "#k" and groups dlib-johns by person and dlib-faces by photograph.